When I choose a file for recording a ride and that file already exists, the save dialog's question about replacing it freezes the live telemetry view while it waits for my answer. The point of opening the file dialog without its own loop was that the frames keep running while I pick a file, and this question defeats that. I still want to be asked before an existing file is overwritten, and I want the answer to decide whether recording starts, but the display must keep updating while I decide.

Right now `chooseRecording` builds a QFileDialog, opens it with `open()` so the frames go on, and connects `fileSelected` straight to `startRecording`. The dialog still has its built-in overwrite confirmation switched on, though, and that confirmation runs a modal loop of its own. So the moment the user picks an existing file, the frames stop until the question is answered. That overwrite check is the only piece of the flow that still blocks.

I switch the built-in check off with `QFileDialog::DontConfirmOverwrite` and ask the question myself. `fileSelected` goes to a new private method, `chooseFile`, declared in the header. If `QFileInfo::exists(path)` is false, it calls `startRecording` right away. Otherwise it makes a QMessageBox parented to `window_`, with German button texts "Ersetzen" and "Abbrechen" and the native form of the path in the text. It deletes itself on close, is shown with `open()` rather than `exec()`, and its `finished` signal starts recording only when the answer is `QMessageBox::Yes`. I make No the default button, so pressing Enter or closing the box never overwrites a file by accident. The lambda captures `path` by value, because `chooseFile` has returned long before the box is answered.

Tests should show that a new path starts recording with no question asked, that an existing path brings up the question without blocking the frames, and that only Replace leads to `startRecording` while Cancel or closing the box leaves the file alone.